In the main window, arrow keys on a radio-button box's buttons should go round that box's own buttons: up from the first reaches the last, down from the last reaches the first. Today an arrow can leave the group and land on the buttons and boxes that follow. It should stay in the group, checking the button it reaches.

The existing test only covers Left selecting "any". The dialog manager's own group handling runs from the WS_GROUP control up to the next control with WS_GROUP. When the control after the radios lacks that style, the arrow runs on past the box into whatever follows. I plan to handle arrow WM_KEYDOWN on a radio button myself in TranslateDialogKeys, before accelerators. I would walk back to the group start, collect consecutive radios up to the next WS_GROUP or the first non-radio, and step round them with wraparound. Hidden or disabled buttons get skipped. For auto radio buttons I click the new one when it is not already checked. Bounding the group by control class as well as by style fixes the run-on without restyling every dialog.

NextDlgCtl should also ignore a target that reports DLGC_STATIC, since labels take no focus. The test extends the arrow case. From "any", Up should reach "all" and Down should return to "any", which is then checked. That pins the wrap at both ends.